The benchmark's station-cost report says how much CPU publishing adds, as a share of one core. That figure alone is hard to judge. It does not say how much work publishing costs on each poll, and it does not say whether that cost is just what this machine charges for waking a sleeping thread. The same number can look fine on one machine and alarming on another. The report should also give publishing's added cost per poll in microseconds. Next to it, it should give this machine's baseline cost for a wakeup from a poll-long sleep and for handing work to a sleeping thread, counted both on the writer's side and on the woken side. Then a reader can tell whether the overhead is intrinsic or comes from the platform.

Today measureStationCost runs a plain station and a publishing station against the test broker. It compares their CPU and reports the difference as a percent of one core, alongside the per-thread figures. What it lacks is a unit a person can compare with anything. Publishing presumably hands each poll's data from the main thread to libmosquitto's thread, so the natural unit is the cost per poll. The natural yardstick is what this machine pays to wake a sleeping thread and to hand work to one. I mean to compute the per-poll figure as the CPU difference, scaled to microseconds, divided by the number of polls in the run. That count is options.seconds times the poll rate, which I derive from CommPortDriver::kPollingDelayMs rather than hard-coding it, so it follows any change to the polling delay.

For the baseline I plan a separate measurement, declared in its own header. It returns a small struct with three numbers: the idle wakeup after a poll-long sleep, the writer's cost of a hand-over, and the woken thread's cost of it. I take it at the start of measureStationCost, before either station starts. Otherwise the stations would compete with the measurement for the CPU and inflate it. Keeping it in a separate unit keeps this file about station cost and leaves the micro-measurement reusable.

One edge case is that the per-poll figure assumes the station really polls at the nominal rate for the whole run. If polling slips, the per-poll number is understated, which is acceptable for a comparison figure but worth keeping in mind. The CPU difference can also come out negative from noise, and that should simply be reported as it is. The new header and its source need adding to the build. A test should check that all three baseline values are positive and finite. It should also check that the per-poll value equals the CPU delta times 1e6 divided by seconds times polls per second.